The test file's fixture helpers that build a model and hand back its store all end by returning the builder's store through an explicit std::move. The small helper that writes an LP file and returns its path declares that path const, which stops the return from moving it. These return statements do not follow the project's usual style and probably draw diagnostics from its compiler or lint settings. I want plain, idiomatic returns throughout the file, with no change to the models the tests build or to what the tests check.

Each helper (known_lp, parity, semi, halves, chain, long_chain) fills a local builder b through var and row calls and ends with return std::move(b.store). The explicit move only matters if the store is expensive to copy and the copy sits on a hot path. Neither applies here: these are test fixtures that build a handful of variables and rows once per test. Spelling out std::move in a return statement is the pattern that style checks and compiler warnings tend to flag. So I want plain returns.

I have to be honest about what the change does. b.store is a member of a local object, not a local variable itself, so the implicit move on return does not apply to it. return b.store therefore probably copies the store instead of moving it. For fixtures this small the copy costs nothing that matters. The returned Store holds the same rows and bounds, so the behaviour of every test stays the same. I prefer a copy to keeping a cast that only looks clever, and to restructuring the builder to hand out its store by some other path, which would reach past this file.

write_lp is different. There the local fs::path is declared const. A const local cannot be moved from on return, so it is copied whenever named return value elision does not happen. Dropping const is enough to allow an implicit move. The variable is never changed between its construction from temp_path and the return, so const was not protecting anything.

Nothing else should need to change. No helper signature changes, and the callers keep receiving a tvx::Store or fs::path by value. I still need to check that other test files with the same builder pattern get the same treatment, so the style stays consistent. No new test is needed. The existing suites should pass unchanged, which confirms that each fixture still returns the same model and that the LP files are still written to and read from the same paths. A clean build under the project's warning flags shows the diagnostics are gone.